Several test and tool sources no longer match the project's formatter settings. The checks include a lambda passed to WaitUntil in the pause-panel board test, include ordering in two tools, and a few long assertions. Bring them back in line with no change to behaviour, so the formatting check passes and future diffs stay clean.

In the BoardWindow test PauseSlidesInAndReturnResumes, the lambda given to WaitUntil is written inline after the label string. The streamed failure message, which prints the three channels of field, hangs off the closing parenthesis. That layout is probably not what the formatter produces. I'll let the formatter decide. It will put the lambda on its own continuation, aligned under the first argument, and move the << field output onto its own indented line. The logic stays the same: capture "pause-open", take the mean colour of the 240, 415, 540, 30 region, and require the channel sum to exceed 2.4.

The same pass touches other files. LuaState.h moves into alphabetical order among the framework includes. The convert call and a PixelCodec EXPECT_EQ get rewrapped. A reordered include could in principle expose a missing dependency, so I still have to check that everything builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.